When the QSO list is rewritten by the program, after replacing, inserting by date or deleting a QSO, the state of the list's selection is not right. The refilled list should show no selection at all. That absence has to be reported through the list's selection model, so the view and a screen reader know nothing is selected. Clearing the selection must not act as a click either: the line the operator last clicked should stay the program's selected line. Without this, what is shown, what assistive tools report and what the program believes is selected can disagree.

The list is a view over a model, and the click handler is attached with `brancherClic`. That handler is driven by the selection model's changes, so any selection change counts as a click, including one the code makes itself. `Remplace_QSO`, `Insere_QSO_Date` and `Supprime_QSO` each rewrite the list. When they drop the selection, there are probably two outcomes. The handler may fire as if the operator had picked a row, which overwrites `Ligne_Selectionnee`. Or the clearing may be hidden from the selection model, for example with blocked signals, and then the view and the accessibility layer keep a stale current row.

Blocking signals is the obvious shortcut, but it is the wrong one. It silences the view and screen readers along with the handler. What I want is a narrow way for code-made changes to run without the click handler while the selection model still emits normally. I'll add `sansClic(QAbstractItemView*, changement)`, which marks the list for the duration of the change. `ClicListe::changement` then returns early while the mark is set. It must also reset `attente_`, so that a press that was pending does not later run the handler for a change nobody clicked. Each rewrite path then clears the current index and the selection inside `sansClic`. The new accessibility test in the other file relies on the selection model being accurate too.

The test should loop over the three operations. Each round starts with `setCurrentRow(1)`, which is a real selection and does update `Ligne_Selectionnee`. Then it spies on `currentChanged` and `selectionChanged`, sets `Numero_QSO_Modifie`, and runs the operation. Afterwards it checks four things: no valid current index and no selection; exactly one `currentChanged` carrying an invalid index; exactly one `selectionChanged`; and `Ligne_Selectionnee` still equal to the clicked line. Labelling the checks on the current index and the selection with the operation's name makes a failure there point to the path that broke.